Puzzles now carry a star rating from 1 to 5, but the shared text helpers have no way to show it. The status line needs stars shown as filled and hollow glyphs. The command line needs draws per puzzle given as a number with one decimal that always uses a point, whatever the locale.

The shared text rules already hold NumText and Pad3, used by files, messages and the solver. They have nothing for ratings. The status line is gaining a stars part: a glyph form for display, with a spoken "N of 5 stars" form built elsewhere. The create command's progress line is gaining an average of draws per puzzle. Both should come from these rules so the UI and the CLI agree. StarsText takes a count up to MostStars and returns that many filled stars, then hollow ones for the rest of the five. It returns an empty string for zero or less, so callers can skip it. MostStars has to live in the header, because the status line and the GUI's StarRange use it too.

For the decimal, streams and printf take the locale into account and could print a comma, so I use std::to_chars with fixed format and precision 1. That needs <charconv>. A 32-byte buffer is enough for ordinary values. If to_chars fails, for example on a huge number, I return "?" rather than text that is cut short. Tests should pin StarsText(3) to three filled stars then two hollow, StarsText(0) to empty, and OneDecimal to "5.5" and "12.0". They should also check that rounding gives one digit after the point.